The sd cross-validation step writes its grid prediction fields and its out-of-fold table by calling helpers that live in the GCF method's predict step. Because of this, the sd method reaches into another method's private code just to format shared outputs. The wanted result is that these output tables belong to the shared gcf model layer, so that any method can use them. The gcf headers should also sit under a clear charts/field/model layout. Output must not change: the same columns, names and length checks.

Right now run_cv_step calls methods::add_prediction_fields and methods::add_oof_table. Those are declared next to PredictMapParams in the GCF predict step and defined there, together with a private throw_length_mismatch that raises status 7. Both are general-purpose. One writes the "prediction" fields (pred_base, pred_<model_id>, pred_diff). The other writes the "oof" table from a gcf::CVResult. The only reason sd depends on the GCF method's predict step for them is where they happen to be placed. The includes also mix flat gcf headers with ones under methods/gcf, with no clear pattern.

I'll move both helpers, with their overloads, default arguments and length checks, into gcf::model as a prediction-tables unit in the gcf namespace. The predict step header will include that unit, so GCF's own callers still compile. I'll also regroup the gcf headers into charts/, field/ and model/. I could have left the helpers in methods and only re-exported them. But sd would still be tied to another method's step, which is the dependency I'm trying to remove.

Besides this file, I have to update every include of the old paths: the select step, the predict step, the CV report users and the tests. The existing PredictOutputs tests should now call gcf::add_prediction_fields and gcf::add_oof_table. They must still check the column names and bit-exact values, including NA and the diff. They must also check that status 7 is raised when base and model lengths differ or when the fold lists are short.